A caller that wants to compare parameter settings, such as recursive complexity and homogeneity, can only get the first tree's leaf count and cross-validation error by reading the text report. The run result should return these figures directly, together with each fold's error and test count, so a tuning search can rank settings and estimate their spread.

Today RunResult carries only the message flag and the Warnings list. CrossValidate computes each fold's error inside its loop, relative to the training spread in a regression run, weights it by testCount over testCount plus trainingCount, and adds it to crossValidationError. It then writes that error to the report and keeps nothing. A tuner would have to parse the report text, which is fragile. It also could not get per-fold numbers, and it needs them for a standard error weighted by objects tested. So I'm adding a public struct for the first tree: its leaf count, the cross-validation error as the report gives it, and the folds that tested objects, each holding an error and a Tested count. RunResult exposes it.

TRunState holds the same struct, so the engine's internal header now includes the public engine header. CrossValidate fills it only when TreeCount is 1, so later trees do not overwrite it. Leaves still has to be set where the full-data tree is grown, and that spot needs a look. The defaults give 0 error and no folds when cross-validation is off. Tests should check that the figures agree with the printed error.